When a journal written by an earlier version is read back, whether one of its entries writes data is decided differently than for a current (mark 3) journal. Callers must keep checking the mark to know this. Entries from either kind of journal should mean the same thing once read, so that recovery treats them alike.

Right now `ParseEarlierRecord` copies `old_length` into `new_length`. For an earlier record, that value says nothing about whether the file was written. In those records, a file that was only noted as created has no device and no inode. So `WritesData` branches: for mark 3 it tests `new_length >= 0`, and otherwise it tests `dev`/`ino`. Any other reader of `new_length` would probably need the same branch. I would rather convert the record once, in the parser, which is the one place that knows the old format. An entry with `dev == 0 && ino == 0` gets -1, as a mark 03 journal would give it. Every other entry gets `max(old_length, 0)`. After that, `WritesData` only needs the mark 3 test.

One edge case: an entry with a device or inode but a negative `old_length` used to carry -1 and now carries 0. `WritesData` gives the same answer as before. Still, whatever rolls such an entry back using `new_length` needs a look to be sure 0 is right there. A test should check three cases. First, an earlier record with no device and no inode parses to -1, and `WritesData` is false. Second, one with an inode and a negative old length gives 0, and `WritesData` is true. Third, mark 3 journals behave as before.